This file of format helpers includes the catch-all application state header and reaches straight into App members such as app.host, app.platforms, app.elements and app.formats. That ties every helper to the whole layout of App, so any change to the state struct forces a rebuild here and hides what the file really depends on. I want these helpers to name only the state areas they use, through narrow per-area headers and accessors, and to behave exactly as they do today.

Right now fileError passes app.host to showBox. setElementTexts reads app.platforms.conversionName and falls back to the element's name when that is empty. findProjectElement walks app.elements.records looking for a non-folder record whose type and file match. UserBufferGuard copies app.formats.userBuffers when it is constructed and writes the copy back when it is destroyed. Every one of these comes through project/app_state.h, so the file depends on all of App when it only needs four areas of it.

I'll replace that include with the specific headers: formats/format_state.h, formats/platform_state.h, host/host_services.h and project/element_record.h. Each member access becomes a call to the matching accessor: hostServices(app), platformState(app), elementTable(app) and formatState(app). Sibling files like the object-list and converter code are moving the same way. I'm staying with free accessor functions instead of keeping direct members behind forward declarations, because the accessors let App's layout stay private to wherever it is defined.

The behaviour has to stay the same. findProjectElement takes a const App&, so elementTable needs a const overload. The guard keeps app_ as a reference and calls formatState(app_) in its destructor, which still restores the buffers on every exit path. The duplicated reference_file include is harmless and I'll leave it alone. I still need to check that each new header declares the accessor it is named for, and that nothing else here relied on app_state.h transitively. A test should confirm that UserBufferGuard restores the buffers and that setElementTexts prefers a non-empty conversionName.